When a script is forced to be read as UTF-8 but is not valid UTF-8, the reader currently turns the bad bytes into '?' and carries on. The author then gets mangled names with no hint of where the file is broken. Characters outside GBK are also turned into '?' silently, so two names that differ only in such a character can be taken for one name. Wanted: an invalid UTF-8 file yields no text at all, and the reader reports the first bad byte with its line, column and value. Every character GBK cannot hold is reported at its own position, with its code point.

Today, a file opened with ScrEncoding::Utf8 is transcoded whatever it contains. The existing test even pins this: "中 \xC3(" decodes to the GBK of 中 followed by " ?(". A stray byte therefore becomes part of an identifier, and nothing records where it came from. I want decoding to record what it found on the source itself. That means the first offending byte (1-based line, column, byte value, with line -1 meaning none) and, for a UTF-8 script, a list of code points GBK lacks, each with the offset of its '?' in the decoded text. With a bad byte the text stays empty. Refusing outright is better than replacing bytes with '?', because any replaced text could be read into a plausible but wrong script. The reader can then report err_invalid_utf8 at that spot, and it warns for each lost character using LineOfPosition and ColumnOfPosition.

The test should fix the exact coordinates. For "中\n中 \xC3(" the bad byte sits on line 2. Its column is 3 because column counts characters, with 中 counting as one. The value is 0xC3, and ReadRest returns nothing. For the second case, an emoji after 中 under Auto detection, exactly one lost character is recorded, at offset 2. That is just past the two GBK bytes of 中, and the codepoint is 0x1F600. The open-error checks that follow stay as they are.